The chorus burns its full cost on every block, even when a voice is silent and nothing has fed it for a while. The phaser and frequency shifter are getting the same treatment, and the chorus needs it too. The caller needs a cheap way to ask whether a block of +0 at a given mix would come back untouched. If so, it should be able to skip the work and still leave the chorus exactly where full processing would have left it. That means the same LFO phase bits and the same write position, so the output after the silence stays bit-identical.

Today, process_chunk steps three LFO phases sample by sample, writes each input (after the bass split and the feedback term) into the delay line, reads the taps and mixes. Nothing records whether the line holds anything but zeros. The only way to know the chorus is idle is to scan the whole line, whose length is about a tenth of a second of samples plus 4. Doing that every block costs nearly as much as the work I want to skip.

So I'll keep a running count, quiet_writes_, of consecutive +0 writes, capped at the line size. Once it reaches the size, every slot holds +0. In process_chunk I OR together the bit patterns of everything written in the chunk. A zero result means every write was exactly +0, so I add the chunk's count; otherwise I reset to 0. Using bits instead of comparing with 0.f matters, because -0 and NaN must not count as quiet. The check is per chunk and therefore conservative: a nonzero early in a chunk followed by zeros still resets the count. That only delays resting and never makes it wrong.

rests(mix) holds when there is no line at all, or when the line is fully quiet and previous_wet_ and bass_low_ are both +0. I also require |mix| < 1e30. An infinite or NaN mix times those zeros would not stay zero, so such a mix must not count as resting. pass_at_rest does what process_block would do with a +0 block. It does nothing when mix is not above 0.001, the count is zero or there is no line. Otherwise it advances the phases, moves write_ forward by count modulo the line size, and adds count to the quiet tally. I step the phases one sample at a time rather than in a single multiply-and-wrap, because the recursion's rounding is what full processing produces. A closed form would drift in the low bits and break bit identity after the silence. To keep the two paths from diverging, I pull the add-and-wrap into a shared step_lfo helper that process_chunk uses too.

The counter has to stay right wherever the line changes. allocate_line creates a zeroed line, so it starts fully quiet. reset clears the line and sets the count to its size. set_sample_rate resizes while keeping contents. There I only touch the count when the size actually changes: a fully quiet line stays fully quiet at the new length, and anything else drops to 0. I also skip the resize when the size is unchanged, so a same-rate restore keeps both the line and its tally.

Callers in the engine will need to check rests before choosing the cheap path, just as with the phaser's rests and pass_pair_at_rest and the shifter's rests and pass_at_rest. The header comments document the contract: pass_at_rest is only valid while rests(mix) holds and the block is +0.

A test should run two chorus instances side by side. One processes +0 blocks normally; the other uses pass_at_rest whenever rests says it may. After the silence, both get the same nonzero signal, and their outputs must match bit for bit. It should also pin down several edge cases. rests stays false after nonzero input until a full line's length of zeros has passed. A -0 input never counts as quiet. A sample-rate change keeps or drops quiet status as described. reset and a fresh allocation both rest immediately, and an infinite mix never rests.